The export save dialog offers no choice of file type: there is no list of text, CSV, XLS and XLSX to pick from. Users want that list, with the type matching the current file name preselected, and the name's extension following whatever type they pick.

Today the header declares helpers for export kinds (HasPeriod, HasMemo) and SQL building, but nothing that describes the save chooser's file types. I want three small pure helpers beside them. FileTypes gives the filter strings in a fixed order: text first, then CSV, XLS and XLSX. FileTypeOf maps a path's extension to an index, compared case-insensitively and falling back to text (0) when nothing matches. WithFileType swaps or appends the extension for a chosen index. Keeping these as free functions, not logic inside the dialog, means they can be tested without any UI.

Edge cases: a dot in a directory name must not count as an extension, so I only strip after the last slash. An out-of-range index or an empty path returns the path unchanged. "xls" and "xlsx" must stay distinct. The dialog code that uses these still needs a look. Tests should pin down the filter order, uppercase extensions, dotted folders, and the fallback to text.